The network watchdog that power-cycles a host is too trigger-happy and not dependable enough for unattended cabinets. A single unanswered echo fires a pulse at once, and a host that is still booting after a pulse can trigger the next one. Unattended sites need to set how many misses in a row it takes, plus a pause after a pulse in which misses do not count. A pulse delayed by a busy link must still have its full length at the controller. A switch-off that cannot reach an unplugged controller must not be lost, or the host stays powered off.

Today `replyHandler` treats any non-Answered echo as the trigger. It stops the timer, sets the interval to `actuationMs`, switches the output on through `setOutput` and enters `Actuating`. When the timer fires, `pulseEnd` switches the output off and resumes pinging. `setOutput` only hands the task to `m_sendTask` and never learns what became of it. The page queued that task behind whatever held the link and used a spacing helper so that tasks kept their decided distance apart. So the pulse was timed from the decision while the write could come much later. A switch-off with no controller attached simply vanished, and `m_outputOn` claimed it was off.

I want the sender to report back. The sender gets a completion callback carrying whether the task was written and how long it waited. The page then uses the link's priority path and fills that in from `op.hasDevice()` and the elapsed clock. With that, the pulse timer can start in the switch-on's completion rather than at the decision, so the length is right at the controller. That is simpler than keeping the spacing bookkeeping alive. Because the callback may run before the send call returns, I set the pulse state, the pulse output and a fresh generation number before calling `setOutput`. The generation guards against stale completions. Unchecking, rechecking, closing or ending a pulse bumps it, and `switchedOn` ignores anything that no longer matches a `Starting` pulse.

Misses get a counter that Answered resets and that a failed echo facility leaves untouched, since no echo went out. The note for the facility case should say nothing was switched. A miss only fires once the count reaches `max(1, missesInRow)`. Defaults of 1 and 0 keep today's behaviour. `pulseEnd` records a hold-off deadline on the monotonic clock, and misses before it are logged and not counted. A miss that arrives while a pulse is starting or on is merged into that pulse rather than queued as a second one. The rule is one pulse per outage.

Failure paths need care. If the switch-on was not sent, I clear the bit in `m_task` again. Otherwise the next task written, such as a manual output, would switch the output on unasked. I then return to `Watching`. If a switch-off is not sent, I remember which output is owed. `controllerConnected` retries it and keeps it owed if that fails too. `close` must also act when only an off is owed, and then it targets the owed output rather than whatever the combo box shows now. Unchecking clears the miss count. All off paths except the reconnect retry share one helper, so the log states the reason, any delay, or that the off is still owed.

Elsewhere, the header gains the new inputs, the delivery struct, the sender type and a pulse state with accessors. The page adds spin boxes for misses and hold-off, switches the timer to precise, and drops the spacing helper. Something probably has to call `controllerConnected` when a device reappears; I still need to check where that hook belongs.

Tests should use a rig whose link can be held and released and whose controller can be absent. They should pin down that the switch-off lands `actuationMs` after the delayed switch-on write, not after the decision. Misses during a held pulse must not make a second pulse, and N-1 misses must not fire. Misses inside the hold-off must be ignored. An off with no controller must be owed and sent on reconnect. A failed switch-on must leave no stray bit in later tasks.